The parent's listening socket accepts connections without any limit. A peer can open many idle connections and use up the process's descriptors. Once Qt hits an accept error, it silently stops accepting, and the parent can no longer take the child it means to play with. It also never recovers. We want three things. Open accepted connections should be capped, and idle strangers should go before the real child. Accepting should resume once descriptors free up. The player should be told once, and not over and over, when new connections cannot be accepted.

Right now ServerSocket only connects QTcpServer::newConnection to acceptPending. That loop wraps every pending socket in a TcpConnection and appends it to connections_ without any cap. Nothing listens for acceptError. Qt pauses accepting after such an error, and we never call resumeAccepting, so one spell of descriptor exhaustion leaves the parent deaf for good. I'll add a cap on open connections, counting only live entries that have not ended. When a new accept pushes the count past the cap, I close one other connection to make room. The one to close is the oldest that has not introduced itself, or failing that the oldest that may go at all. The new connection is never closed, and neither is the one the caller marks as kept. I use a keep predicate rather than a hard-coded role so the server stays ignorant of game state. Link will supply "is the peer socket", and it needs Connection to carry an introduced flag that dispatch sets on an 'N' message.

On acceptError I'll try makeRoom first and resume on a queued call. If there is no victim, I wait on a single-shot retry timer instead of spinning. I only emit the new AcceptError signal on the first failure of a spell, tracked by a flag. A successful accept resets that flag, and so does deactivate, which also stops the timer. Tests should pin down several things. The oldest unintroduced connection is closed first. The kept connection and the just-accepted one survive. Accepting resumes after an error. The signal fires once per spell.